The scan benchmark reports wall time and call counts, but not how much CPU the scanning thread itself burns per scan. A scan may be slow because it waits on the bus or because it spins. We need a per-iteration CPU figure for the scanning thread alone, so that a regression in busy work can be told apart from time spent waiting.

BM_Scan calls canbus::scan_line(kLine) once per iteration. It records how many nodes were found and counts nodes that lack their whole identity. It reports "incomplete" per iteration and then calls calls.report(state). The framework's timing is wall-clock, and any process-wide CPU measure would also count other threads, so I can't see how much work the scan does on the calling thread versus time spent blocked. I'll bracket only the scan_line call with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That keeps the node-checking loop out of the figure and excludes helper threads. I'll add up the difference in milliseconds, using both the seconds and nanoseconds fields, and publish it as a counter averaged over state.iterations(), the same way "incomplete" is averaged. This needs <ctime>.

The tv_nsec difference can be negative when the seconds roll over. Adding the seconds difference to the signed nanoseconds difference handles that. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to platforms that support it, and I should check the build targets. A check should confirm the counter appears, stays non-negative, and is no larger than the per-iteration wall time for a single-threaded scan.